Adding many folder images to a show blocks the window while every new slide's thumbnail is decoded up front, even for slides the user never scrolls to. Adding should return promptly, with pictures filling in as the slides come into view in the show grid.

Today insertFolderRows builds a FolderThumbnailPrefetch over the last rows that still fit in the show. It then takes each slide's image from folderThumbnail(row). That call draws the row on the spot, or takes its picture from the prefetch queue. Either way the loop waits on the decode of every row it adds. The show grid, meanwhile, is about to get its own in-view background decoding, driven by a marker on a placeholder image. So here I switch to browser_.slideThumbnail(row). That returns the row's thumbnail when it is already drawn, and otherwise returns the name-only placeholder marked as awaiting its picture.

With that, the prefetch machinery in ImageBrowser has no users left. The class, its queue, its index, endPrefetch, and the calls in ScanImageFolder and drawThumbnailsAnew can all go. Screens below 16 bits still draw through the control one at a time, because slideThumbnail falls back to folderThumbnail there. A test should pin down three things: an add of undrawn rows gives placeholders that are marked as awaiting; already drawn rows keep their real thumbnail; and a low-depth screen still gets drawn thumbnails.